Several focus-handling sources and their tests no longer match the project's formatter: some lines are wrapped where the column limit allows one line, and some are left long where it expects wrapping. Bring these files into the formatter's layout so that a format check passes and later edits show only real changes. The tests must stay the same in meaning and still run under the same names. Alongside this, handing owed focus on must not trip over a "place" control that has already been destroyed.

In this test file, nothing changes in behaviour. The Panel constructor's SetWindowPos call is rewrapped, and so is the Range bound in INSTANTIATE_TEST_SUITE_P for FocusTakenOut. The kBackCases table is packed two entries per line, the way the formatter lays out brace lists. The names, the Field values and the back flags stay the same, so the parameterised test names that come from kOutCases and kBackCases should not shift. I take the formatter's output as it is and do not hand-tune it, so that a re-run leaves the file unchanged. Keeping a trailing comment or a trailing comma to force one entry per line would be a style choice for the whole project, not for this file.

The real change is in CManagerUI::HandOwedFocusOn. It currently copies m_focus.place into a raw pointer and later passes it to FindTabStopAfter. The code in between can run handlers that delete that control, which leaves the pointer dangling. Holding it in a CUIWatchedPtr, as is already done for from, should make it null in that case. I still need to check that FindTabStopAfter treats a null place sensibly. A test should remove the place control while focus is owed and check that handing on still works.